The check command validates the game folder and options.dat, but it cannot look at a single export file (.hve). A broken export only turns up once import or preview fails on it. Users want to run check on export files and get the problems that import and preview would hit, reported the same way, with exit code 1 when any are found.

Today checkOptions and checkGameFolder use a Checker that collects CheckProblem entries. Nothing covers export files. Preview parses the file with parseExportFile and then checks the carder line inline. Import probably reads it much the same way. I will add checkExportFile, which does what those readers do: it reads the bytes through check.read, then inside check.guarded it calls parseExportFile and exportCarder. That way the checks cannot drift away from the readers. It means the carder test moves out of previewText into the shared exportCarder, and previewText calls that instead. I pass false as the second argument to check.read because only the first record is read, so line ends after it are none of the editor's concern.

On the command side, check takes file arguments. When files are given, it checks only those, resolved against workDir, and skips options.dat and the game folder. I will update the help text and the declaration comment to match. Tests should cover a good export file, one cut short before its 19 lines, LF-only line ends, a carder line that is not a number, and trailing junk after the record, which must be accepted.